When a site that synced fine stops answering, the app reports only "과목 목록 조회 실패 · 기존 일정 유지". It does not say why: refused connection, unknown host, or an error page. Users need the concrete reason shown with the status. A network failure must not be mistaken for needing a sign-in.

Today a failed pass sets a status line and a needs-login flag. The reason is lost: the settings notice, the dashboard label and the tooltip all show the bare status. Other parts of this work add a stored reason next to each site's status, surface it under the warning, and phrase load failures by their error code (for example "사이트가 연결을 거부했습니다 (오류 -102)"). This end-to-end test should prove the whole chain holds against a real server, not just the unit fakes.

After a good pass through both sites, I point assessmentBaseURL at an address nothing listens on (127.0.0.3) and run another assessment pass. I check status, statusReason and needsLogin together as one tuple: the list-fetch failure status, the refused-connection reason with code -102, and needsLogin false. This pins down that a dead site is reported as a failure with its cause, never as a sign-in prompt.